A conversion run no longer needs every built-in topic of the main data file. It can fill only the topics that hold its units and leave the rest empty. The fuzz target only checks the full read. Nothing checks that this narrower read agrees with it, so the two readers could quietly drift apart.

The fuzzer should also run the narrower read on every input. Whenever it gives an answer, each topic must come out exactly as the full reader has it, or empty when it names none of the words. The narrower read should only answer for files the full reader reads without any message.

The fuzz entry point decodes the main and user bytes, runs both readers through readFiles, and checks the catalogue with checkCatalogue. After that it goes on to the copy checks. The new narrower path for conversions is presumably reached from readMainDataFileForUnits, and it has no coverage here. Its bytes-level entry point, readMainDataTopicsNaming in mainfilescan.h, returns an optional report. I read an empty result as the quick path declining, which probably leaves the caller to fall back to the full read. So the harness should skip those cases and only judge the ones it accepts.

I add checkQuickRead and call it right after checkCatalogue, using the same config, main bytes and the byte `more`. First it does a full readMainDataBytes into a fresh catalogue. It picks a topic with `more % kBuiltinTopicCount + 1`. The words are always "m", plus the symbol of the last unit in the picked topic, if there is one. That gives inputs where a real unit of the file is named, not just a fixed word. I skip an empty symbol on purpose: an empty word names no unit, and it would match every unit whose symbol is blank. The catalogues go on the heap with make_unique, since they are probably too big for the stack.

When the quick read answers, both its report and the full report must be clean. Then I check every topic. If any row's symbol or name is among the words, the quick count must equal the full count. Otherwise the topic may be empty, or it may be full; reading a topic it did not need is allowed. Each quick row must match the full row in name, symbol, info and level. The coefficient is compared with memcmp over the double, so a -0 or NaN that differs from the full read still shows up as a mismatch.

This test pins down three things. The quick path never answers for a file that draws a message. It never drops a topic it was asked for. And it never gives a value that differs from the full reader, even in the coefficient's bits. I need the extra include of mainfilescan.h. I should also check that <cstring> is available for memcmp, and that the `shown` helper is already defined in this file.